When korvex refuses a command line, for example a value out of range or the wrong number of values for an option, the error comes out in the argument parser's own wording. It does not look like the tool's other errors. Users see an unfamiliar message and are not told which help lists the allowed values. Parse refusals should be one korvex-style line that names the option, says what was wrong and points at the right `--help` (the subcommand's, where one applies), still exiting 2. `--help` and `--version` must keep working as now. The exit-code summary in the help should also match how I/O errors and Ctrl-C now behave.

Today every CLI::ParseError other than ExtrasError that reaches main goes to tool.exit(error), and the code maps any non-zero result to kExitUsage. So CLI11 formats and prints the refusal itself. That is probably its own layout with its own hint, which differs from the "korvex: …" lines that ReportUnexpected and CliError produce. Help and version requests also travel as ParseError, with exit code 0, so I have to separate them first. Those keep going through tool.exit, and only real refusals get my formatting.

For the rest I want one line to stderr: "korvex: <message> (korvex[ <command>] --help lists the valid values)". ParsedCommand already tells me which parser was active. If it is the tool itself I leave the command name out; otherwise I add the subcommand's name so the hint points at the help that actually lists that option's values. The message already begins with the option's name, followed by ": ". I find that separator and look the name up with get_option_no_throw. If there is no separator or no such option, I print the message unchanged rather than guess.

ArgumentMismatch, a wrong count of values, needs more. A bare count is meaningless unless you know the option's form. So for that case I rebuild the line as "<option> takes <form>: <count>", with the count's first letter lowered to fit mid-sentence. The form comes from get_type_name(), cut at the first ':'. That cut drops the validator description that CLI11 appends, as in "X,Y:INT in [0 - 32767]". With WholeIn now describing itself as a plain range, the cut leaves just the declared form, such as X,Y,WIDTH,HEIGHT[,THICKNESS]. I avoid rewriting other error kinds because their wording comes from the validators, and FiniteIn and WholeIn already say what was wrong.

The kExitCodes text needs updating too. I/O errors now carry the system's reason, as snap's write failure does. Exit 130 now means a recording abandoned by Ctrl-C, since the first Ctrl-C records the frames taken so far. Tests should pin down four cases. A short --cross list gives the "takes" form with the snap hint and exit 2. An out-of-range --gamma gives the validator text unchanged. A top-level bad option omits the command name from the hint. --help still exits 0.